The helper that answers the password prompt during tests (types a password and presses OK, or cancels when given an empty string) is private to the app test fixture. Other test suites that hit the same prompt cannot reuse it. It should be available as shared test support.

Right now AnswerPassword sits in the app test file next to the AppTest fixture. It returns a callback that finds the PasswordField line edit in the modal window. If the password is empty or that field is missing, it clicks CancelButton. Otherwise it types the text with QTest::keyClicks and clicks ActionButton. Nothing about it depends on the app test, so it belongs beside ModalAnswer in the testsupport namespace. That header already handles modal windows through QPointer<QWidget> and std::function callbacks. Moving it there lets any suite include one header and get the answerer. I'd rather do that than copy it into each new test file.

The header then needs QLineEdit, QPushButton and QTest includes. The app test includes the support header and brings the name in with a using-declaration, so existing call sites keep compiling unchanged. Behaviour stays identical, including the cancel fallback when the field is absent. The existing password tests probably cover it, though a test that cancels with an empty string would confirm the cancel path.